The main window keeps a lot of memory it no longer needs: after start-up, and after the cache has been cleaned, leftover heap pages and the idle web context stay around for the whole session. Once the window is idle, that memory should be handed back.

OnInitDialog creates the embed socket, starts the game frame process on a detached thread and returns. OnCacheCleaned kills the mask timer and hides the mask dialog. Neither hands anything back, so whatever start-up and the cleaning left behind stays. That includes the heap's free pages and, probably, the web context, which the cache work uses and which used to be a static that lived until exit. The platform side now allows that context to be let go when no web view holds it. I am adding a small mainwnd helper that probably wraps both the web-context release and the heap release. I call it at these two idle points rather than on a timer, because they are where the window knows the heavy work is done.

Both handlers run on the user-interface thread, which the web-data release requires. The release is a harmless no-op while a web view still holds the context. OnCacheCleaned returns early without a mask dialog, so no release happens then, which I accept. A test should check two cases. After cleaning with no live view, the context is dropped and recreated on the next lookup. While a view lives, nothing is released.